When the host is asked to end again while the payment road still waits for a payment's result, it can only end once the main thread hands the result over. If the main thread is busy, the process cannot be ended promptly, and ending it from a signal handler would lose the road's result line. The process should be able to end at once on such a signal and still write that line exactly once.

Today the demo writes the road's result only in bankCardPayDidFinish on the main thread: it serializes the dictionary to compact JSON and fprintfs it to m_output. A signal handler cannot do that, since it cannot allocate or touch stdio. The road now offers bankCardPayResultIfCutShort, which tells the line it would give if the wait were cut short ("fail" unconfirmed). I keep that line preformatted in a fixed buffer together with the output's fd. I add a static handOverIfCutShort that a signal handler can call from any thread. It uses an atomic state to claim the ready line, writes it with raw write (retrying on EINTR), and reports whether anything of the road is still left to write.

The tricky part is the race with the main thread's own hand-over. bankCardPayDidFinish has to move the state to a writing state before printing, so that the handler cannot end the process in the middle of the write. If the handler already wrote the kept line, which the new m_cutShortTold flag helps tell apart, bankCardPayDidFinish must write nothing. The destructor resets the state when a road was opened, so nothing stale is left for a later handler. open sets the awaited state. A test should check three things: nothing is ready before the wait, a call from another thread during the hold writes the line once, and later calls report true without writing it again.